The field-scene test file defines its own hero and event-list doubles. They restate the whole map-hero and map-event-list interfaces: the leader-graphic and pan stubs with fixed pan offsets, and the list storage with its clear, add, count and at methods, trigger, start and stream stubs. Other tests probably carry the same boilerplate, so every change to those interfaces means editing several copies. The test should use the project's shared map test doubles and keep only what is specific to the field scene. The scene's observable behaviour and the test's assertions stay the same.

Right now TTestHero inherits from TFieldHero and TMapHero and implements everything itself. That includes TakeLeaderGraphic, ResetPan, and PanOffsetX and PanOffsetY, which return 2304 and 1792, plus a TRouteCharacter Body member. TTestEvents does the same for TMapEventList. It keeps a vector of TRouteCharacter, stubs Trigger to return 5, and has no-op Start, RefreshAll and stream methods. All of that is generic map-double code that has nothing to do with the field scene. The include of support/world/GridMap.h is probably only there to reach those types.

I plan to base the two doubles on test::TRouteHero and test::TRouteEventList from the shared support/world/MapDoubles.h and drop the duplicated overrides. The alternative is to keep the local copies and just tidy them, but that leaves the duplication in place. TTestHero keeps overriding Character(), MoveTo, SetFacing (or whatever it is called) and Refresh, because those use Body or write to Log and the assertions depend on that. It also keeps IsLeaving. TTestEvents keeps RunParallelCommonEvents, the Parallels counter and the OnParallel callback.

Some things still need checking. Character() returns Body, so the shared TRouteHero has to expose a member named Body of a compatible type. I also need to confirm that its pan offsets and the TRouteEventList Trigger value match what the test relied on (2304, 1792 and 5), or that no test depends on them. Both classes still inherit TFieldHero and TFieldEvents too, so the overlapping virtuals must not clash. The existing tests should pass unchanged, and the parallel-common-event count and hero log order are what they must keep pinning down.